When a unit text setting is refused because it contains characters outside Windows-1252, the error message lists the offending characters. Characters outside the Basic Multilingual Plane, such as emoji, come out as broken halves or garbage. Each refused character should appear intact, separated by spaces.

In TSettingName::EditExit, EncodeUnitText hands back the refused characters as a std::string. I convert that to a QString and walk it QChar by QChar, joining each one with a space. A QChar is a UTF-16 code unit, so anything above U+FFFF, an emoji for example, is stored as a surrogate pair. The loop splits that pair into two lone surrogates with a space between them. Converting back with toStdString then gives replacement marks or invalid output where the character should be.

I could check QChar::isHighSurrogate and pair the units up by hand. Iterating over toUcs4() is simpler: every element is already a whole code point. I cast each one to char32_t and rebuild it with QString::fromUcs4(&character, 1). I include QList and QString explicitly, since toUcs4 returns a QList<uint>. A test should feed in a mix of BMP and non-BMP refused characters and check the listed text is each full character separated by single spaces, with no leading space.